Two things are wrong with the CLI today. The scpi subcommand treats "MEASURE:VOLTAGE? CH1" as a plain command, so the reply is never read or printed. The upgrade subcommand offers no way to set how long to wait while the instrument restarts into its bootloader. Slower units need longer than the current wait, and users should be able to set it, in milliseconds, with --restart-wait.

In run_scpi the only test for a query is whether the whole text ends in '?'. A query that takes arguments, such as "MEASURE:VOLTAGE? CH1", has its '?' at the end of the header, so it goes out as a command and the reply is dropped. I will take the header as everything before the first space and call it a query if the text or the header ends in '?'. When there is no space, find returns npos and substr gives the whole text, so a bare query still works. The text has already been checked before this point, so it is probably not empty, but back() on the header still needs that to hold. A test should cover a bare query, a query with arguments, and a plain command with arguments.

For upgrade, run_upgrade takes io_timeout_ms from the common options but leaves restart_wait_ms at whatever up.settings() gives it. I will add restart_wait_ms to upgrade_options_t with a default of 8000, expose it as --restart-wait limited to 0 through 120000, and cast it into the settings. A test should check that the value reaches the settings unchanged.